Running the offline learn analysis on a captured track first converts the whole capture into planar double channels. That copy is twice the size of the float chunks the capture already holds, and it empties the capture as a side effect. On long captures this wastes a lot of memory and time, and the owner loses the audio it recorded. The analysis should read the captured audio where it is and leave the capture intact. Its figures must be exactly the same as when the same samples are passed in as planar doubles.

Today `CapturedAudio::gather(channels)` allocates `channels` vectors of `mAppendedFrames` doubles. It copies each chunk's per-channel floats into them, resetting every chunk as it goes, and then calls `clear()`. Any channel beyond `mChunkChannels` is left as zeros. The capture is therefore consumed, and for a while both copies are alive. Each chunk stores channel c at offset `c * kChunkFrames`, so a single channel's samples are contiguous within a chunk. That makes it possible to read straight from the chunks without building an intermediate buffer.

I'm replacing `gather` with a const `read(channel, start, count, gain, out)`. It walks from `start` and splits the span wherever it crosses a chunk boundary. It finds the chunk with `frame / kChunkFrames` and the offset with `frame % kChunkFrames`, then writes each float widened to double and multiplied by `gain`. The gain lets the analyzer apply its input normalisation while it reads, so it needs no second pass. Freeing the memory is no longer tied to reading, so the owner calls `clear()` explicitly. `read` does no bounds or channel checks, so callers must stay within `frames()` and need a `channels()` accessor to know how many channels exist. `clear()` must reset that count to zero. The analyzer probably needs a `runOfflineLearn` overload that takes a `const CapturedAudio&`. The benchmark should time that path next to the planar one.

The chunk tests should pin down a read that starts just before the boundary between the first two chunks and runs into the second. They should check a gain other than one on the second channel, a read of the final frame, and that `clear()` zeroes frames, channels and bytes held. The mono case should report one channel. On the analyzer side, a parameterised test should build the same float-rounded signal both ways, using lengths that are not whole chunks, blocks or FFT frames. It should require identical figures and check that the capture still holds all its frames afterwards.